A few lines in the SOAP power-spectrum source run past the project's column limit: the inner loop of `transpose_blocks`, the layout-mismatch check in `soap_power_spectrum`, and two `degree_block` calls. The formatting check flags them, and every later edit to the file picks up unrelated whitespace noise. I want the file to match the configured formatter exactly, alongside the same cleanup in the neighbouring sources and headers, with no change in behaviour. Keeping the tree formatter-clean keeps reviews focused on real changes and the check green.

Right now `soap_power_spectrum` and its helper `transpose_blocks` pack several statements onto single long lines. The lm loop in `transpose_blocks` holds its assignment on the same line. The `soap_layout_count(o) != feature_count` check carries its `throw std::logic_error(...)` inline. The `kSoapSpeciesSum` case runs its per-degree `degree_block` loop on one line. In the species-pair branch, the innermost `degree_block` call with `a == b` and `out` as trailing arguments overflows too. None of this is wrong in logic. The lines are just wider than the formatter allows, so running it rewrites them, and the formatting check probably fails.

I want a whitespace-only fix that matches what the formatter produces. Single-statement bodies of `for` and `if` move to the next indented line. The overlong `degree_block` call wraps its last argument, aligned under the opening parenthesis. I could add braces around those bodies or pull the arithmetic into named locals, but that would be a hand restructuring the formatter doesn't ask for. It would make the change harder to see as behaviour-neutral. Without braces, each wrapped body is still the single statement its loop or `if` controls, so the control flow stays exactly as it is. The same pass covers the other sources: aligned trailing comments in the workspace and radial-cache header collapse to the formatter's spacing, and the long relabel loop and the `mtp4quad_less` assignment in the MTP code get re-wrapped.

Nothing semantic changes: the strings, the arithmetic and the order of `degree_block` calls all stay the same. So I need no new test. The existing SOAP descriptor tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.